Some lines in the Qt-backed Win32 shim code and its tests run past the project's column limit. One example is the QShortcut construction inside RegisterHotKey. They should be wrapped to the project's formatting style so the sources read consistently and a formatting check passes cleanly, with behaviour left unchanged.

In RegisterHotKey, the statement that allocates the QShortcut is written on a single line. It builds a QKeySequence from a QKeyCombination of the collected modifiers and the translated key, and parents the shortcut to wnd->GetWidget(). That line is longer than the limit the formatter enforces. The same kind of overlong lines turns up in the edit helpers (MultiLine, BytesOf) and in the dialog and dispatch tests. So this is a formatting pass, and the logic stays as it is.

I break the line right after the assignment and indent the new expression on the next line, which is how the formatter wraps it. I leave it as one expression instead of adding a local for the key sequence, because the goal is to change layout only. The context, the activated connection and the WM_HOTKEY message all stay the same. No new test is needed. The existing hotkey and dialog tests should pass unchanged, and running the formatter over the file again should produce no further changes.